When an administrator flips an in-warehouse's goods-place switch after a clerk's screen has read a bill line, that line is wrongly refused as changed by another clerk. This happens when the line is deleted or its places are reallocated, even though nobody touched it. An unchanged line should go through regardless of the flip.

In DeleteStoredLine and ReallocateInWarehousePlaces, I re-read the stored line with ReadBillLine and compare it with the line the clerk was shown. ReadBillLine decides from the warehouse's current goods-place switch whether to read the place rows. So a line shown while the switch was on carries its places. Read again after the switch goes off, it comes back without them, and the comparison reports LineChanged even though the line is the same. The reverse flip fails the same way.

The fix is to let ReadBillLine be told how to read places, through an optional placesKept, and to record on the shown line how it was read, in placesRead.kept. That record always compares equal, so it never makes two lines differ. Both call sites here then pass shown->placesRead.kept, so the stored line is read the same way as the shown one. Ignoring places in the comparison altogether would hide real changes to the places made by another clerk, so I don't take that route.

The callers that build shown have to pass the right flag too: the grid's listed state for deletion, true for the reallocation dialog. The save's amendment check also needs the flag.

A test should flip the switch each way between listing and acting, for amend, delete and reallocate, and expect no refusal. It should also check that saved place rows follow the switch as it is at save time.